The compaction pass leaves teachers coming in on more days than the rules it keeps allow. Its aimed moves close section gaps, teacher gaps and a teacher's lightest day. But a lone day often cannot empty. The lesson's assignment may already have its one lesson on every other day the teacher comes in, or the move may hand another teacher a new day. I want the pass to go after these surplus days directly, including by rotating lessons within a section's grid. It should do this without giving up the progress it already makes on section gaps.

Today `Propose` draws one of four aims. It picks a section's day on 0, a teacher's gap on 1 and a teacher's lightest day on 2. On 3, or when an aim finds nothing, it falls back to a random lesson to a random period. Every proposal is one lesson to one cell, and `move.Build` turns it into a Kempe chain. Nothing in that targets teachers above their day bound in particular. The lightest-day aim picks any teacher at random, most of whom are already at their bound. Nor can one lesson plus its chain express the move that often empties a lone day. That move puts the lesson on a day where its assignment has no lesson yet. When the section is busy at that cell, a third lesson of the section takes the freed cell, so that no teacher gains a day.

I will widen the draw to eight. Sections get two eighths, gaps two, the new lone-day aim one, the lightest day one, and random the rest. The lone day's eighth comes out of the lightest day's share rather than the sections'. The comment records that taking it from the sections' aims left more section gaps on FET's examples, per docs/performance.md. The chained `else if` with `<` comparisons changes the fallthrough slightly. With no sections, draws 0 and 1 go to the gap aim. With an empty target list, draw 4 goes to the lightest-day aim instead of straight to random. That is acceptable and keeps aims busy. Each draw stays in its own statement so the sequence stays deterministic across compilers.

The targets are built once, when the pass starts, as a weighted list. Each teacher appears once per day above `LeastDaysUnderKeptRules`. The list is not refreshed as days empty, so later draws may hit a teacher already at his bound. `AimAtLoneDay` then finds nothing or just proposes a neutral move, and the acceptance test decides. Recomputing the list every try would cost a scan of all teachers and days per move, so I leave it static.

The proposal gains a `via` field. `BuildProposed` sends a plain proposal to `Build` as before. Otherwise it reads the lesson `held` at (day, lesson) in the section's grid and builds the three-cycle hour → held's cell, held → via's cell, via → hour's cell with `BuildCycle`. That relies on the aim setting `via` only where the section holds a lesson at the target cell. `BuildCycle` dereferences every member, so that precondition matters. `BuildCycle` has to reject cycles where a member is locked, is longer than one period, or belongs to another section. It also rejects cycles where a teacher is not free at his new cell, unless the lesson occupying it is itself in the cycle. It must change nothing on failure. The failure path in `CompactTimetable` stays as it is: the history slot gets `current` and the loop continues. `TDayTargets` is constructed once beside the draws and moves.

Tests should pin down several things. `BuildCycle` on a valid three-cycle must apply and undo to the same grids. It must refuse locked, multi-period or cross-section members, and a teacher busy at a destination outside the cycle. `BuildProposed` with `via` unset must behave exactly as `Build`. A school with every teacher at his bound must give an empty target list. One case should check a teacher with a lone day whose assignment is already present on his other days: the pass must be able to empty that day without adding one to anyone.